When a game's volume file is appended to, rewritten or replaced while a resource is being read from it, the next lookup maps the file again. That replaces the cached mapping while earlier callers may still hold pointers into the old one, so their reads can hit freed memory. A caller's view of a volume should stay valid for as long as that caller uses it, even after the file is mapped again.

Right now VolumeSet::open keeps each mapping in a Slot as a unique_ptr and hands out a raw VolumeFile pointer. When the stamp of the file at the cached path no longer matches, reopen maps the file again and probably overwrites slot.file. That destroys the old VolumeFile while ReadResource, or the map of raw pointers in OldVolumes, may still be reading through it. The cache owns the mapping, but callers have no way to keep it alive. I am making the slot hold a shared_ptr and returning that shared_ptr from open and reopen. A remap then only drops the cache's reference, and the old mapping lives on until the last caller's copy goes away. Adding a generation check or banning remaps during a read would push bookkeeping onto every caller. Shared ownership fixes this at the source.

Game::Volume has to return the shared_ptr as well. ReadResource should keep its copy for the whole read. OldVolumes should store shared_ptrs, so the volumes it has counted into m_total stay mapped. Its open can still return raw pointers, which are backed by its own copies. reopen's definition needs its return type changed, and the clear-everything call should still just drop the cache's references. A test should hold a volume from Volume(), change the file so that the next open maps it again, and then check that the held copy still reads its original bytes while the new one sees the new contents.